Levels saved from the editor are written straight into the game's install folder. They overwrite the maps that ship with the game, and saving fails outright when the install folder is read-only, as with a system-wide install. I want saved maps to go to a per-player maps folder, created on first save. A player's copy of a level should take priority over the shipped one when loading, and the level list should show shipped maps and the player's own maps together. When no per-player folder is available, everything should keep working from the program folder as it does now.

Right now every map path goes through MapPath, which joins g.ProgramFolder with either "Credits.dat" or name + ".map". LoadMap, SaveMap and MapHasBases all use it, so the file read and the file written are the same one in the install folder. That is the cause: SaveMap replaces the shipped level, and it cannot save at all when that folder is not writable. The settings and key files have the same problem. They are being moved to a per-user settings folder, with a fallback to the program folder, and maps should work the same way.

I'll split out the file-name part as MapFileName. Reading goes through a new MapFilePath that asks ReadableFile for the player's maps folder first and the program folder second. LoadMap and MapHasBases both use it, so "which file is this level" has one answer, and other code, such as the level-list and start-option checks, can call it too. I don't want a save-time copy of the shipped file or any rule that depends on the file's name. Writing goes to UserMapsFolder(). If that is empty, it falls back to g.ProgramFolder so setups with no user folder behave as before. PrepareWritableFolder creates the folder when it is missing. Any error from it is shown through MessageBox and the write is skipped, so a folder that cannot be made fails loudly instead of writing somewhere unexpected. Credits keep their own file name but follow the same two-folder lookup.

Beyond this file, the header comments need updating to describe the new read order and write target. The map listing has to merge both folders and drop duplicate names, and it should not complain when the user folder does not exist yet. The command-line map check should look in the user maps folder first. Tests should pin down four things. A saved map lands in the user folder and leaves the shipped file untouched. A later load returns the user's version. A name that exists only in the program folder still loads. With no user folder, save and load both use the program folder.